Several test programs each find the system's libavutil and libswresample and link them under the host resampler's names in their own way. The host child test hardcodes ".so" instead of the host's extension, and a failed link throws instead of skipping. Every test should prepare the resampler folder the same way, so the copies cannot drift apart.

Today HostChild::SetUp calls system_library for avutil and swresample itself. It skips if either is missing, then links each one into dir_/resampler with a fixed ".so" suffix. The transport runner has its own link_resampler using kResamplerLibraryExtension, and the benchmark has a third copy, link_library, that scans the library folders itself. I am moving the linking into one helper next to system_library in the test support header. It creates the folder, links both libraries under the name-version-extension form, and returns the first library it could not find or link, or an empty string. The fixture then skips when that result is non-empty. The runner and the benchmark call the same helper, so all three share one naming rule and one way of handling errors.

One thing changes in the fixture: the skip now comes after mkdtemp and the events folder, not before. So a skipped test leaves a temp directory unless TearDown removes dir_, and that still needs a look. A symlink error now makes the test skip instead of throwing. A test should check that the kernels and graph setup still runs once the libraries are linked under the extension the host's resampler loads.